Tools that print the legal notice into file headers or comment blocks each split it into lines and prepend their own marker ("// ", "# "). Tools that stamp the current date and time each call the system clock and format it their own way. That duplication drifts, and date stamps cannot be tested because the clock cannot be controlled. I want the general module to offer the notice with a chosen prefix on every line, and a formatted current local date and time that tests can pin to a fixed moment or to a clock failure.

Today the general module only hands out the legal notice as one string whose lines are separated by '\n', through gen_get_legal_text(). Every caller that needs a prefixed version walks that string itself. I will add an overload taking a line prefix. It finds each '\n' with strchr and emits prefix, line text and a line feed, so every output line ends in a line feed even when the last notice line has none. A null prefix is treated as empty. If the notice ended in '\n', the loop stops at the terminator and adds no blank trailing line. An empty notice gives an empty string.

For the date I will use strftime on localtime_r, not std::localtime, so there is no shared static tm. Output goes through a 256-byte buffer. A zero return from strftime counts as failure, which also rejects formats that legitimately produce empty text. I accept that, and the header promises `out` stays untouched on failure. A null out or format returns false. The clock comes from a replaceable std::function stored in function-local statics, with a mutex guarding both the set and the call. Holding the lock during the hook call is simple, but a hook must never call gen_set_clock_hook, or it deadlocks. A time_t of -1 is treated as an unreadable clock, matching the header comment.

Tests should cover: the prefix applied to each line, including the last; null-prefix behaviour; a fixed hook producing the expected formatted text, keeping the time zone in mind; a -1 hook returning false with `out` unchanged; an empty hook restoring the system clock; and null arguments returning false.